The two cursor kinds over an Access file do not give back their place among the open cursors the same way when a read fails. The cursor that reads a table straight from the file keeps counting as open after its reader throws. If that happens on the first row, while the cursor is still being built, the count never comes back down. The file then stays locked against changes for good. I want a failed read to release the open-cursor count at once for both cursor kinds, and the counting kept in one place so the two cannot drift apart again.

There are two cursors today, TAccessCursor over a SQLite statement and TAccessTableCursor over a TAccessTableReader. Each one bumps the shared TOpenCursors counter in its constructor and drops it in a private Finish guarded by FCounted. Finish runs once the rows run out or when the cursor is destroyed. Each has its own copy of Fields, of the FetchBlock loop, and of the FHasRow, FCounted and FOpen members. The counter exists so the file is not changed while a cursor is still reading it, so any path that leaves it raised matters.

The copies have already drifted apart. TAccessCursor::Step sets FHasRow and calls Finish before it throws on a bad sqlite3_step code, so an error releases the count. TAccessTableCursor::Advance just assigns FReader->Next() and calls Finish when it returns false. If Next throws, FHasRow keeps its old value and the count stays up until the destructor runs. A later FetchBlock may even try to read the row again. Worse, the constructor increments the counter and then calls Advance. If that first Next throws, the object was never fully built, its destructor never runs, and the increment is never undone.

I'll pull the shared part into an abstract base, TAccessRowCursor. It owns FOpen, FCounted, FHasRow and FFields. It increments in its own constructor and calls Finish from its destructor, and it implements Fields and FetchBlock once. Subclasses supply only two things: Step, which returns whether a row is there, and ReadRow. The base's Advance wraps Step. On an exception it clears FHasRow, calls Finish and rethrows. On a normal end it calls Finish as before. Because the count now lives in a fully built base subobject, a throw in a derived constructor still runs the base destructor, so the constructor case is covered twice over. I chose a base class over a small RAII member because FetchBlock and the error handling are duplicated too, and one home for all of it is what stops the drift. Calling the virtual Step from the derived constructor through Advance is fine, since the derived override is already in effect there.

For the SQLite cursor, Step now only throws or returns rc == SQLITE_ROW. The base takes over clearing FHasRow and finishing, which keeps the current behaviour on error. TAccessTableCursor can no longer put FFields in its member initializer list, because FFields belongs to the base. It assigns it in the body before computing FBooleans. The SQLite cursor still fills FFields after its first Advance, as it does now, which is harmless because nothing reads it until FetchBlock.

One subtle point is that Finish stays private and non-virtual in the base. It touches only base members, so it is fine to call from the base destructor after the derived parts are gone. I'll leave it that way rather than make it overridable.

Tests should cover a table reader whose Next throws on the very first call. Building the cursor should throw, and the open-cursor count should end back where it started. A second test should cover a reader that throws partway through FetchBlock. The exception should propagate, the count should drop right away rather than at destruction, and a further FetchBlock should return 0. The existing SQLite error path should still release the count, and normal exhaustion should still decrement exactly once even after the destructor runs.